On the ODBC backend, a caller that only wants some of a query's rows still gets every row turned into a record-set row and held in memory until it filters them itself. We need only the wanted rows kept, with the rest released along the way, so large reads stay light.

Today `OdbcConnection::ToQueryResult` reserves space for every row the driver returned and converts each one into `Variant` values. The raw cell text in `result.rows` stays alive until the whole `Result` goes away. Filtering afterwards, as the generic `KeepRows` does, means the text and the converted rows sit in memory together. The driver hands all rows over at once, so I can't stream them the way libpq's single-row mode can. What I can do is have `ToQueryResult` take an optional `RowFilter*`. With a filter, it skips the up-front reserve because most rows may go. It swaps each row's cells away once they are converted, then pops the row if the filter refuses it. Without a filter, behaviour is unchanged.

`QueryKeeping` on the connection hands off to `runner_->QueryKeeping` when a T-SQL runner is present. Otherwise it takes the first result with rows, as `QueryNative` does. `Statements` also needs a `SendKeeping` override so the runner's single-statement path reaches this filtering conversion instead of the channel's default, which fetches and then filters. Tests should check that only accepted rows come back, in order, and that a statement with no row set throws "the statement returned no rows to open a record set on". They should also cover a multi-statement batch, which goes through `Execute` and is filtered afterwards.